A timer created in code does nothing until someone explicitly enables it and sets an interval. That differs from what users expect of a timer component, which should be enabled with a one-second interval from the start. Assigning an OnTimer handler to a fresh timer should be enough to get ticks through the message loop, with Enabled, Interval and Running reporting accordingly.

Today a new TTimer starts disabled, so assigning OnTimer alone leaves it idle. I want the constructor to default to enabled with an Interval of 1000. Running should become true once a handler is present, whether it arrives through SetOnTimer or by assigning OnTimer directly. The direct assignment is the case I must check: the timer has to notice it. I still need to confirm how OnTimer is wired to make that work. A new test should pin down the defaults, that Running is true after a plain assignment, and that one tick arrives within the pump's 2000 limit.

The default has a side effect on the test where the injected timer function returns 0 and attempts are counted. With the new default, constructing or disabling the timer could call the timer function. If that happened under the failing stub, it would probably inflate attempts or raise too early. So that test should construct and disable its timer before the TTimerFunctionGuard and the stub are installed. Its assertions can then keep counting only the switch-on it means to exercise. Other tests that build timers and assume they start off probably need a look too.